Redrawing the animated background's moving layers costs too much. Every frame, the glow is drawn by rendering a radial gradient again, and every wave is filled in full. The background should look the same within a level of tolerance while costing less to draw, especially in the editor's half-scale background render.

Right now drawAnimatedBackgroundLayers takes only a Graphics and bounds. drawBackgroundGlow sets a radial gradient centred at cx, -40 and fills the glow square on every call. The waves are built with buildBackgroundWave and filled in full each time. The glow's shape never changes, only its horizontal centre. So I can render it once into an ARGB image at the physical pixel scale, around a centre on a whole pixel. Then I place it with the centre rounded to the nearest whole pixel, clipped to the same square. The small rounding shift is acceptable.

For the waves, I think their still bodies can come from one picture. Below backgroundWaveDeepest, the lowest point a surface reaches, nothing moves. I'll pass an optional cache struct holding both images. It defaults to nullptr so other callers keep the exact path. BrevakinContent::rebuildBackgroundCache passes its member. The cache must be rebuilt when the size or scale changes.

A test should check that drawing with and without the cache matches within a small tolerance at several times and scales.